The test of half-closed peers sends GET and LIST and then shuts down the write side. It checks the two replies one line at a time, each with its own assertion. It should check that the client receives exactly the expected reply bytes in full before the server closes the connection. A failure should show the iteration and whatever text actually arrived.

Right now the loop reads the replies one line at a time with kt::RecvLine, using a `pending` buffer. It asserts the LIST line first and then the GET line, each as a separate check. That confirms two lines arrive, but any stray or trailing bytes before the close go unchecked. On a failed read it also reports only the iteration, not what was received. I want to pin the whole byte stream instead. I'll build one expected string, "LIST:__PF_CRC,UDINT\nGET:__PF_CRC,12345\n", read exactly that many bytes with kt::RecvN, and compare.

The existing kt::WaitClosed check then shows nothing more arrives after those bytes. Reading a fixed count handles replies that come back split across several segments. The failure message should include both `i` and `got`, so a short or wrong read shows its content. The reply order LIST before GET is kept exactly as the line-by-line checks had it.